Several places pull the final file name out of an address with their own copy of the same hand-written string scanning. One of them works out a lowercase file extension, and another builds a title from the file name. They should all read the file name the same way, using the shared URI parsing, so the results stay consistent and the code is kept in one place.

Right now extensionOf finds "://", looks for the first '/' after the authority, cuts the path off at the first '?' or '#', and keeps whatever follows the last '/'. If there is no path at all it returns empty. fileTitle in another file repeats the same steps, and the reference resolver has its own scheme and dot-segment helpers. The URI type in the http code already breaks an address into parts, and its Document field is the last path segment. So I will set the name to TIdURI(address).Document and leave the rest alone: find the last '.', then lowercase what comes after it. I could instead pull the scanning out into a local helper, but that would still leave a second parser alongside TIdURI.

I need to look at how TIdURI handles a few edge cases, and a test should cover them. These are an address with no path, a query or fragment that contains a '.', and a name with no dot. The URI code warns that its path split treats "=" as the start of a query, so a path containing "=" should be tested too. Finally, I need to include net/http/uri.h.